The model layer is tied to cloud mirroring. A `ModelContainer` carries a sync flag and a mirror folder, and every caller has to go through a factory that takes `sync=false` just to open a plain local store. Intents, tests and benchmarks only want the store file. The model should open a store without knowing about mirroring, and mirroring should be layered on top only where it is wanted.

Today `ModelContainer`'s constructor takes a path, a `sync` flag and a mirror location. The model file pulls in the cloud-mirror header and works out a mirror folder from the cloud container id. Everything outside the app goes through `makeContainer(path, false)`. That includes the toggle-task and toggle-daily intents, which only read and save the store file. The cause is the coupling itself: the model depends on the platform layer. I'm cutting the constructor down to just the path and moving mirroring into a platform-side mirrored container, with a `mirrorOf` accessor in place of `container->mirror()`.

For the intents I construct `std::make_unique<ModelContainer>(storePath)` directly. `makeContainer` with `false` was never asking for a mirror, so this keeps their behaviour the same. I could have kept a thin `makeContainer` around, but then the model would still expose the sync choice. The callers have to move along with it: the intent tests, the store fixture, the daily-rules test and the benchmarks. The sync benchmark should switch to `mirrorOf(*b)`, and the backup header moves to `services/`. Tests should still show that the toggles hit the earliest-listed shared-id task and today's daily mark, and that bad ids leave the store untouched.